The private CUPS test scheduler has one raw queue, "Prova". Jobs on it are spooled exactly as sent. That proves what the program sends, but never what a real printer makes of it. Page ranges, order and other dialog choices are applied by the print system's filters, so a wrong page selection on real hardware would go unnoticed. The tests need an optional queue that converts jobs the way a printer's does and writes the result to a PDF they can read back. They also need a way to wait for jobs to finish and to remove every queue afterwards.

Today PrivateCups starts a scheduler with the raw queue "Prova", and jobFiles reads each job's document from the spool. To see what the print dialog's choices actually produce, I want a second queue, "ProvaPdf", built on cups-filters' generic PDF printer PPD, so that pdftopdf applies the job's options. Its device is a file URI to printedFile() in the temp folder. Each job overwrites that file. The PPD may not be installed, so addConvertingQueue checks for the file first and returns false with a reason, which lets the test skip the converting case instead of failing. If lpadmin refuses, the reason carries its output.

Conversion runs asynchronously, unlike reading the spool. waitForJobs polls "lpstat -o" every 50 ms until it reports nothing pending, and gives up after a 30-second QDeadlineTimer. A failing lpstat counts as not done yet. removeQueues deletes both queues with "lpadmin -x" and then checks "lpstat -e". lpstat fails when no destination exists, so I ignore its exit status and only check that no listed name contains "Prova". That one substring check covers "ProvaPdf" as well. The new dialog test should assert that the chosen page numbers come out in the chosen order on both queues, and it should probably exercise removeQueues for the case where there is no queue to print on.